The liked-songs and hot-channel browser windows each repeat the same code that routes a workflow's status text into the window's status line and reports whether the window has been closed. Consolidate this so every browser window a workflow reports to behaves the same without copying it again.

Today likedSongsForm and hotForm each inherit from BrowserForm and their own view interface (LikedView, HotView). Each overrides setStatus with a one-liner that calls showStatus, and defines isClosed inline to return windowClosed(). These two overrides are identical in both forms, and any future browser window reporting to a workflow would need them again. I'd rather put them in one place: a class template taking the view interface, which derives from both BrowserForm and View. It implements setStatus and isClosed once and pulls in BrowserForm's constructors with a using declaration, so the forms' initialiser lists only change the base name.

A plain non-template base can't override methods of two unrelated view interfaces, which is why I use a template. The view-specific overrides such as setCaption, showProgressLayout, closeWindow and addChannel stay in each form.

Both form headers and .cpp files need updating. Existing tests that check status text and the closed state through the views should behave the same afterwards.